Case-insensitive name matching and whitespace trimming are implemented twice: once in the middlex definitions helpers, and once in the platform text module. The platform SameText allocates two uppercased strings on every call. The reader compares names constantly, for attribute lookups, child tags and property names, so it needs an allocation-free version. The goal is a single ASCII-only comparison and trim that the definitions reader, the RTTI code and the class registry all share, with behaviour unchanged.

Right now this file pulls in middlex_Text.h only for middlex::SameTextView. It uses it in TAttributeList::Values, TAttributeList::IndexOfName, TMiddleXNode::IndexOfChild and TMiddleXNode::FindChild. platform::SameText does the same ASCII folding, but it checks the sizes and then compares UpperCase(a) with UpperCase(b), which builds two strings. So the hot path could not use it, and the middlex copy probably exists for that reason. I would rather make the platform version cheap than keep two implementations. I'll add a constexpr UpperChar to platform/Text.h and write SameText inline as a size check followed by a character-by-character loop over UpperChar. I'll also add IsTrimmable and a TrimView that returns a view into the input, then rebuild Trim and UpperCase on top of them. Here the change is swapping the include and the using-declaration and renaming the four calls to SameText. The class registry, TComponent::SetName, the RTTI reader, the enum/set conversion, ParseAttributes, the tree builder and the writer's attribute dedup all move over the same way. The tree builder and the writer still use IsBlank and AsciiUpper-style helpers, so they keep the middlex header; whether those go as well needs a separate look.

Tests should pin down the folding rules. Only ASCII letters fold, so "\xC3\xA9" and "\xC3\x89" differ, "[" and "{" differ, and a prefix with a different length does not match. TrimView should point into the original buffer, strip control bytes at or below space (but not 0x7F), and return an empty view for input that is all whitespace.